The scalar noise routine still drives a stateful generator object and copies its seed back at the end. It should advance and sample the caller's seed with the same shared step-and-draw scheme as the rest of the noise code. That way every kernel path gives identical noise and the seed carries on correctly across rows.

AddNoisePlain now copies the caller's seed into a local RandomGenerator and calls Below(n) three times per pixel, once each for R, G and B. It writes generator.Seed back only after the loop. The sampling logic lives inside the object, so the plain path is probably not guaranteed to match the way the vectorized path advances state and maps it into [0, n). Having two ways to get a number from a seed also invites drift. I will make the lambda update the seed reference directly with a static step and draw from the new state. Then there is no copy to forget to write back, and the state can only move one way.

The draw order R, G, B per pixel stays the same, and a width of 0 still leaves the seed untouched. Amplitude 0 gives n = 0, and how Draw handles that still needs a look. Whether Draw on the stepped state equals the old Below output also needs a look. If it does not, golden outputs will change. A test should pin the output bytes and the final seed against a hand-run Step/Draw sequence. Where AVX2 is available, it should also check that the plain and vector paths agree.